The history window should be able to undo a whole batch of merges without freezing, showing how far it has got, much as the batch window already plans and runs batches in the background. Today everything needed for that kind of background work lives only inside the batch task: a worker thread, a private connection to the same register, cancelling, the busy flag, error text and the wait on destruction. Undoing a batch needs the same machinery. Copying it would leave two versions that drift apart. Both background jobs should behave the same way for cancelling, errors and shutdown.

TarefaLote is a QObject that does its work on a std::thread. The connection string is kept and the Connection and clsADO are opened on the worker and held in unique_ptrs for the next step. A private rodar(passo) hands that pair to each step. Cancelar sets an atomic flag, Ocupada reports m_ocupada, Erro returns m_erro, and the destructor stops the running step and waits for it. None of that is specific to planning or running a batch. The history window now needs a task of its own to undo a batch, with andamento and terminou signals feeding a progress bar. It would need every one of those pieces again.

I plan to move that generic part into a base class under data/ado that owns the connection and the thread. TarefaLote then derives from it instead of QObject. It keeps only what belongs to batches: m_usuario, the threshold, the groups, the batch number, the progress state and the interrupted flag, plus Planejar, Executar and their signals. Its constructor keeps the same signature, taking a connection string, a user and a parent, and probably just passes the string on. I prefer this to having the undo task own a TarefaLote or share a helper object, because the window code already calls Cancelar, Ocupada and Erro on the task directly. Inheriting keeps those calls unchanged, as long as the base exposes them with the same names and meaning. I still need to confirm that at each call site. Because the destructor now lives in the base, it waits for the worker only after the derived members have gone away. Any step that writes m_grupos or m_andamento from the worker has to finish before that happens.

The implementation file has to change as well: rodar and m_erro move to the base, so Planejar and Executar go through whatever the base offers. Tests should check that a plan can still be cancelled, that Erro is empty after a step that succeeds, that destroying a busy task waits cleanly, and that undoing a batch from the history window behaves the same way.